The shared header for the table test suites carries long, wordy comments that repeat what the code already says. They describe the fixture, the builders, the describe/described helpers, the Raised struct and the destruction order at more length than a reader needs. The header also pulls in a standard header only to capitalise one letter. The wanted outcome is a lean header: short comments that still state each contract, notes placed where the thing they describe is declared, and no extra include. The tests' behaviour and the texts they compare must stay exactly the same.

The header gives every table suite its shared pieces. TableFixture sets up blank chips and a blank key segment, checks for leaks and builds a table through the exported factory. Around it sit the Backend enum, the kActionCases table, describe and described, the Raised struct and assertionFailed. Almost every one of these has a multi-line comment. Several of them say the same thing twice, and the top-of-file comment lists the whole contents again. The other suite files are being tightened the same way, so this header should match them.

The one code change is in described(). Today it copies kActionCases[type].name into a std::string, upper-cases the first character with std::toupper and passes c_str() to _fmt. That costs an allocation and the <cctype> include just to turn "onMiss" into "OnMiss" in front of "ActionSpec". I want to keep a const char* instead. I'll format the first character with %c as cls[0] - 'a' + 'A' and the rest with %s from cls + 1. The std::string and toupper call go away, and so does the <cctype> include, since nothing else in the header uses it.

That arithmetic is only right for a first letter that is a lowercase ASCII letter. toupper would have left any other character alone, and the new form does not. All names in kActionCases start lowercase: "twiceNatAddrPortHit…" and, probably, "onMiss". So the output is unchanged today. The arithmetic already yields an int, which is what %c takes, so that is fine. A future entry with an uppercase or non-letter first character would come out garbled, and the kept comment ("the class: OnMissActionSpec") signals the lowercase convention. described() still indexes kActionCases by type, so it still relies on the array being ordered by action type. I am not changing that.

Next, the comment about destruction order. It currently sits above the destructor and says the members go with the table first and the PD library last. That is really a fact about the order in which the members are declared. I'll move it next to the member declarations as "Destroyed in reverse: the table first, the PD library last." pdLibrary is declared first among them, so it is destroyed last. The table member is probably declared after it, but I should confirm that before relying on the wording. The destructor keeps calling blank(). tableIs still resets table, then pdLibrary, before reopening. Nothing about that order changes.

The other comments get cut to a line each while keeping their content. The factory picks BfRt when the PD library has the object runtime, and PD when it does not. ActionCase holds the BfRt action id and the first data field id, which is 0 for onMiss. describe gives "empty" or "half". Raised reports "nothing" when a step raised no table exception. callsOf returns the chip's log of the step's calls. I'll drop the bare "The action types." label above the constants, since the names already say it. The factory registration of the chip environment and every builder stay as they are.

No new test is needed, because behaviour must not move. The existing suites compare describe() of read-back entries against described(...) for every action in kActionCases. Those comparisons pin down the capitalised class name, so a full run across both backends, with every case still passing, shows the formatting kept its output. Beyond that, I only need to check that the header still compiles without <cctype>, both on its own and from each including suite.